When a bulk write's request goes out and the program is killed before the unit answers, the write leaves no trace in the change history. Today a write is recorded only once its outcome is known, or when it fails. A write should be recorded as sent just before its request goes, so the history still shows it if the program dies mid-exchange. The header comment for the bulk write should say this.

Today `writeSlot` calls `pauseAndExchange`, which runs the pause and then the transaction as one step. The comment on `writeSlot` promises only that a failed write is recorded with `before`, and that the caller records the rest. Nothing is written to the record until the outcome is known. I need a point between "the pause is over and we are going ahead" and "the request is on the line". So I split `pauseAndExchange` into `paused()` and `exchange()`, and keep `pauseAndExchange` as their conjunction so that readers behave as before. `writeSlot` then notes the write as sent only after `paused()` succeeds. If I noted it before the pause instead, a stop during the pause would log a send that never happened. Failure handling stays where it is: if either half fails, the slot is noted with the stopped or failed result. The `writeSlot` comment must now describe both records.

I am also dropping the `refusal` flag from `RejectedReply`. `answered` stops filling it, and a refusal is now judged from the exception code where block reads are handled. I should check that no caller reads `refusal`. Tests should pin down three things. A send is recorded before `transact` runs. Nothing is recorded when a stop lands during the pause. A write whose line fails still ends up with a failed outcome in the record.